The benchmark's floor, the bare minimum any conversion must do, still runs through the old TGA library and its global-memory blocks. Those are leaving the project, and the converter now writes each output durably, which the floor does not. So the converter is measured against a baseline that includes a codec and skips the flushing the converter pays for. I want a floor that uses no codec and only reads the strip, writes the six cube files at the game's size and reads four back. It should optionally do this durably, the way the converter does, so the comparison is fair.

Today the floor reads the strip with ImgDLLReadRGBFromTGA and frees the block. It allocates one grey face through GlobalAlloc/GlobalLock and saves it under six names with ImgDLLSaveRGBToTGA: four "F00x0001.tga" literals plus kSkyCapFile and kGroundFile from SkyTables.h. It then reads the first four back through the library. That ties the measurement to the TGA codec and the emulated global memory, both of which the rest of the code is moving off in favour of RgbImage, ImageFiles and the FileSystem layer. It also writes in place with no flush, while the converter now prepares an output folder, writes each face and syncs the folder at the end. The floor is supposed to be the cost with no codec at all, so measuring the old library's TGA writer is the wrong thing anyway.

I'll drop the imaging includes and do plain I/O. For reading, fopen and fread into a preallocated buffer are enough. The strip buffer holds 4 × kFaceSize × kFaceSize × 3 bytes plus 64, room for the widest strip and a header. Reading counts as success when any bytes arrive, so a missing or empty file fails and a longer one is simply cut off. The face to write is a zeroed vector of kFaceSize² × 3 + 18 bytes, the size of an uncompressed TGA face with its 18-byte header. The disk sees the same byte count as the real output without my encoding anything. I reuse that vector as the read-back buffer, since its content does not matter.

For writing I'll use open, write and close directly rather than going through the project's FileSystem abstraction. That keeps the floor comparable to the small C programs the benchmark script runs, and it names exactly the syscalls being paid for. With `durable` set, each face goes to path + ".tmp", is fsynced, closed and renamed over the final name. After all six, the folder itself is opened with O_DIRECTORY and fsynced. Without it, the file is written straight to its name with no sync. One write call must transfer the whole buffer, and a short write counts as failure.

The file names come from kCubeFileNames in Cube.h rather than local literals, so the floor cannot drift from what the converter writes. The preview code now indexes by face in the order North, West, South, East, sky cap, ground. I read back the first four entries, which are probably the side faces, but that is worth confirming in Cube.h. Each read-back now follows its own write instead of coming after all six. For a floor this ordering makes no real difference.

Failures keep accumulating with the `... && ok` pattern, so one bad file does not stop the rest from being timed. The folder descriptor is closed only when it opened. `folder.c_str()` yields a char path on POSIX, so the open call is fine there. RunFloor gains a `durable` parameter, so every caller in the benchmark has to be updated to pass it, and probably to run both modes.

A test should check that, with durable on, RunFloor returns true and leaves exactly the six kCubeFileNames files. Each should be kFaceSize² × 3 + 18 bytes, with no ".tmp" files left behind. With durable off, the same six files should appear. With a missing strip the function should return false, yet still attempt the writes.